The replay test walks the whole show frame by frame, but it never checks the streaks. It runs with a black capture, so no streak has any width and it does not record vertices at all. The streaks are checked only in a separate test that calls the streak drawing on its own with a made-up capture and a chosen seed. That cannot tell whether a real frame reads the show's own capture, draws the streaks in the right place, or keeps the random draws in step. I want every replayed frame to check its streak quads against a capture with real content.

Today the replay test sets `recording.withVertices = false` and relies on the capture being black, so the model's `streaks(nullptr, nullptr)` only consumes random draws and checks nothing about geometry. The geometry is checked in `StreaksFollowTheCaptureAndTheirDraws`, which fills a local vector with a black left third, noise elsewhere and a bright last pixel, calls `show::drawStreaks` directly for three seeds, and compares the non-degenerate recorded quads with the model. That proves the streak routine on its own. It says nothing about the frame composer handing it the show's capture, or about streaks following the face and background in a real frame.

The fix is to move that pattern into the show's own capture buffer before the replay begins. Under the scripted platform there is no GL context, so the frame's read-back probably leaves the buffer alone and the pattern survives every frame. I still need to check that the read-back really is a no-op there. The model then always reads `show::captureBuffer`, and it always builds its quads into a member that `frame` clears. The nullable capture and output pointers go away, because the replay was their only null caller. I prefer this to keeping a standalone test beside the replay. The standalone test would duplicate the pattern and the quad filter, and it would still miss the composer's wiring, which is the point.

In each frame I keep only the recorded quads whose first two vertices differ. That drops zero-width streak quads, which draw nothing whether or not they are sent. Everything that survives is the face and the background plus the streak quads. The face and background come first, and they add 4 vertices when the ring was on before the frame and 128 otherwise, so I assert the total size against `model.quads.size()` plus that count. Because streaks draw last, I compare the model's quads with the tail of the drawn list using reverse iterators. That avoids having to model the face's vertices. The pattern covers the edge cases. The black third gives many zero-width steps. The index clamp at 307199 means positions past the end read the bright last pixel. The noise gives varied widths and colours.

Recording vertices on every frame makes the run heavier. I will probably lengthen the frame times to include 33, 40 and 66 ms, so fewer frames cover the 74 seconds and the paces are still crossed both ways. Fewer frames also means fewer background resets, so the `backgrounds` floor drops from 800 to 600. The `flips` and `boxSeed` checks stay as they are.

With no caller left to turn vertex recording off, the `withVertices` flag goes out of `GlRecording`, and the `glVertex2f` shim records whenever recording is enabled. The test no longer calls into the streak routine directly, so its include of the streaks header goes too. The standalone streak test is deleted.

After this change the test pins down four things in each frame of the whole show. The count of drawn non-degenerate vertices matches the model. The streak quads match exactly in position and colour, read from the live capture buffer. The generator stays in step, through `expectSameGenerator`. The transforms and timeline state still agree.